The MusicXML helpers read pugixml's private node and attribute records directly to step through the tree quickly. They decide at program start whether pugixml's internal layout matches what they expect, and they fall back to the public calls when it does not. This depends on pugixml internals, and anything read before that startup check takes the slow path. I want all tree access to go through pugixml's public interface while large scores still read about as fast, and every helper must give the same results as now. A score's document should also be parsed without keeping a second copy of its text.

Right now the header defines mirror structs in `xmlraw` for pugixml's node and attribute records and bit-casts a `pugi::xml_node` into a pointer to one of them. `xmlQualifiedName`, `xmlSingleText`, `xmlAttributeValue`, `forEachAttribute` and `forEachChildElement` each have two paths. One reads the records when `xmlraw::direct()` is true, and the other calls pugixml. The flag comes from `directAccess()`, which parses a probe document at static initialisation and compares every record with the API (`sameAsApi`). Its own comment admits that a reader running from another static's initialiser gets the API path. The reason for all this is cost: a score has about a million nodes, and an exported call for every step costs several times the parse. The layout match is only a runtime check against a library's private representation, so I want it gone.

I can't make each call cheaper, so I'll make fewer of them. The biggest saving is in the tree itself. If the document is parsed so that an element's leading text stays embedded in the element, the way `child_value()` and `text()` read it, most elements in a score carry no text node at all. That is about half the nodes, and one step less to reach each text. A new class in this header will own the document and parse it. It encodes the QString straight into a buffer that the document takes over and parses in place, so a score of many megabytes is not held twice. On failure it logs the error, keeps no root, and `root()` raises.

The helpers then have to read both ways of holding text. `xmlSingleText` returns the element's own value when it has no child. It returns the single text child's value only when the element has no embedded text and that child has no sibling. For elements with both embedded text and children it returns nullptr. One thing changes here: an element with neither text nor children used to give nullptr and will now give "", so callers that treat nullptr as "missing" still need a look. `appendText` in the source file must emit each element's value before its children, because embedded text is always the first content.

To keep calls down I'll lean on pugixml's null objects. A null node's `type()` is `node_null`, so one call both ends a sibling walk and classifies the node, with no separate boolean test. A null attribute has an empty name, so `forEachAttribute` stops there. In `xmlAttributeValue`, a non-empty value proves the attribute exists, and only an empty value needs the existence check. `xmlQualifiedName` becomes a plain `name()`.

Once the raw mirror is gone, `xmlraw` no longer describes anything. The leftover internals (`sameBytes`, `asciiLetter`, `parseIntegerText`) move to `xmldetail`, and `sameText` becomes `xmlSameText`. Its user `operator==` has to follow. The `<bit>` and `<cstring>` includes leave the header, and the source file drops `sameAsApi`, `directAccess` and `useDirectReading`. Tests that switched reading modes will have to go or change, and code that built its own `pugi::xml_document` for scores should probably move to the new class. I'll check the model header and reader for that.

Tests should pin down the two text layouts. `xmlSingleText` and `xmlText` must give the same answers for a document parsed with and without embedded text. That covers elements with text only, text followed by child elements, text after a child, CDATA, empty elements and nested mixed content. Other tests should confirm that `forEachAttribute` keeps document order, that `xmlAttributeValue` separates a missing attribute from an empty one, that a parse error leaves no root and reports its error, and that non-ASCII text survives the in-place encoding.